The standalone app test picks its scratch folder by finding an unused name in the system temp directory without claiming it, so two test processes started together can settle on the same folder and interfere. Each run needs a scratch folder that belongs to it alone.

Right now the StndlApp test builds its root with juce::File::getNonexistentChildFile on the temp directory, using "quillet_app" as the prefix. That call only checks that a name is free at that moment and returns it. Nothing creates the folder, so another process running the same check before the folder exists gets the same path. The two runs then share "first" and "second" homes and settings files. That undermines the point of the test, which is to show that two instances with separate state can run at once. Parallel test runs, or two users sharing one temp directory, make this collision likely.

I am moving the logic into a small shared helper in a new TempFolder header, so other tests can use it too. It should create the directory as it picks the name and retry if the creation collides, which claims the folder in one step instead of checking first and creating later. Only the way root is obtained changes, and the AppRun setup stays as it is. A test of the helper should show that two calls with the same prefix return different folders and that both already exist.